When several windows are defined, every window's web view is shown as soon as it is created, even before its page loads. An overlay window as large as the screen keeps the web process's compositor producing and clearing screen-sized buffers for nothing, costing roughly a processor's worth of work once the lead page starts. Hidden windows' views should stay idle until their own pages begin loading, and each window should show its own transparent background until then. The lead window must keep behaving as before, including its toolbar window still being able to shrink.

Today `ShellWindow`'s constructor calls `gtk_widget_show` on its view unconditionally. A shown view gets its own page in the web process right away, and for a screen-sized overlay with nothing in it that page keeps the compositor busy. I want views shown only when `load_page` runs. The constructor gains a `show_view` flag, and `load_page` shows the view if it is not yet visible. That is simpler than adding a separate later call, since loading is exactly when content appears. One catch: GTK hands focus to the view when the window is shown, so a view shown afterwards has no focus. `load_page` therefore grabs focus for the view when the window has none.

The lead window is the exception. Its view must be shown at construction, because showing it later stops GTK from letting the toolbar's window shrink below its page height (tests/e2e/test_toolbar_window.py). In `create_windows` I pick the lead as the created window whose label equals `context_.first_page`. If no created window has that label, the first window made is the lead. Tests should pin the toolbar shrinking, keyboard focus in windows whose views were shown late, and idle CPU with an overlay present.